In batch mode, the table printed for a saved measurement always leaves the area column empty. This is true even when --detect found the spots and knew their pixel areas. The window computes a corrected area for the same spots, but only inside the widget. The saved session and the table should keep each found spot's area and show it corrected for foreshortening. It should agree with what heliopos-cli spots gives from the A column.

Right now MeasureImage in batch detection pushes each found spot with only a name and x/y, so the pixel area from FindSpots is dropped. The saved file has no A column, and RunTable leaves the column blank on purpose. Meanwhile TSpotTableWidget computes A / (2πR²μ) itself, with its own rules for ρ<1 and Vz==0. I'd rather compute the corrected area once, in TMeasurement::Results, as an optional areaMsh on TSpotResult using CorrectedSpotArea. The widget and the table then just print it. That removes the duplicated formula, so the two front ends can't drift apart. Results sets it only when the spot has an area and ρ<1. A negative area makes CorrectedSpotArea throw, and I catch that and leave the value empty. On the batch side I'll build spots with SpotsFromSearch so the areas are kept. I still need to check that SessionFile writes the A column from those areas.

The test should pin down three things. The table row now has 11 fields. The saved sun.tsv contains a tab-prefixed A header. The table's area is within 5% of --detect's own correction. That comparison should only apply to spots of at least 20, since small spots give noisy ratios.